The form input window does not fit on a laptop's screen. When the form is taller than the screen's work area, the window is only moved left and up, never made smaller, so its lower part and the buttons under it end up below the screen and cannot be reached. The window should stay within the screen's work area, title bar and frame included. When the form is taller than the window, its content should scroll while the buttons stay visible. Other record windows need the same behaviour.

Today TFormInputForm::FitToWorkArea picks the window's screen, or the primary screen if it has none. It passes the widget's own position and size to MovedLeftAndUpIntoWorkArea, clamps the result at zero and moves the window. It never changes the size. It also works on the client rectangle, so the title bar and borders are not counted. FClient is a plain child in the body layout, so if the form is taller than the window there is nothing to scroll. TSDBForm carries a near copy of the same placement code. The fix belongs in one shared place, not in another per-form tweak.

I'll put FClient inside a TScrollPanel, so a shorter window still reaches every field and the button row stays outside the scrolled area. FitToWorkArea then hands off to the shared FitIntoWorkArea. That function works on the frame's rectangle, probably shrinks as well as moves, and uses nominal margins while the native window is not yet visible. TSDBForm should call the same function.

Sizing needs care. Before the first show, the widget's size is not yet the one the layout wants. So in DoBeforeShow, before BeforeShow runs, I fit the sizeHint instead. I do this only when Qt::WA_Resized is unset, so a size the caller set explicitly is left alone. A test should check three things: a form taller than a small work area ends inside it with the frame counted, an explicitly resized form keeps its size, and the scroll panel reaches the last field.